Outages are never classed today. A verdict carries only the trace's words, and its side is always left Unknown. That holds even when the kernel's route or the desktop already tells whether the fault is on this computer, the local network, beyond the gateway or at the host. An outage whose watch ends first gets no verdict at all. I want every outage to get exactly one verdict, named in shared words. The point is that the records and the command feed can say where an outage was.

At present the trace's finish emits a Verdict whose side is always Unknown and whose text is only the trace's words. When the trace cannot run, it emits "not traced" (or "not traced: " and the status's text) with traced false. fileVerdict accepts any verdict for an issued outage, so a second or late one would be filed too. An outage still open when endWatch runs gets no verdict from it. Consumers such as CommandFeed only look at traced to decide whether there is a path text to show. That conflates "no trace ran" with "nothing is known about where". Once the kernel's route and the desktop's offline state can class an outage without a trace, that distinction matters.

So in this header I am adding a sideName function that gives the user-facing words for each class, and empty for Unknown, so every record names a class the same way. I am also adding tellsWhere: true when a trace ran or a side other than Unknown was found. I am rewording the Side, Verdict and VerdictFiled comments to say what they mean now: the text is the class, a colon, then the detail. The monitor has to mark each issued outage as filed so only the first verdict counts. endWatch should file NotWatched when an outage is open, with traced false. Tests should pin down the exact class words, and that Unknown maps to an empty string. They should check that a second or late verdict is refused, and that a watch ending with the host up files nothing.